If the editor's main window is never shown, the skin's problem list stays empty for good. The check waits for the window's first frame, and a hidden window never draws one, so the problems are never released. Problems should still be reported when no frame arrives, after a short delay from start-up, while a window that is shown should keep waiting for its first frame so the check does not slow the first paint. A test should cover both the shown and the never-shown window.

Today Application::start puts the ProblemModel on hold and only releases it in the callback passed to afterFirstFrame once the QQuickWindow has drawn its first frame. The hold exists because the problem check reads the skin's files again, and that work should not compete with the first paint. When the root window has visible: false, no frame is ever drawn. The callback never runs, the model stays held, and count() stays at zero.

The simplest fix is a fallback. Next to afterFirstFrame I add a QTimer::singleShot of 1000 ms that calls setHeld(false), with the model as its context object so it cannot fire after the model is gone. I prefer this to checking window visibility up front, because a window can be hidden at start and shown later, and the timer covers that case too. When the frame does arrive first, the timer calls setHeld(false) a second time. I still need to check that ProblemModel::setHeld with an unchanged value does no repeat work. If it does, it needs a guard. I update the comment in start to describe the new fallback.

The test runs two ways. It copies the check-keys-overlap fixture tree into a temp dir so exactly one problem appears, and it writes a small Window whose visibility depends on the data row. It then starts the application on the skin's port/py_26.ini. For the hidden window it first waits 200 ms and checks the count is still 0, which shows the hold works before the second is up. Both rows then wait up to 5000 ms for a count of 1. Afterward the test resets the Panel singleton through PanelFixture so later tests start clean.